The disc menu player's four user navigation actions (choose by number, next, previous, return) each repeat the same handling. They stop the wait timer, mark the current item as ended, and run the step the navigator returns. Behaviour is fine today, but the copies can drift apart. We want them folded into one place so the rule "leaving what plays means its end leads nowhere" is stated once and stays consistent.

Today choose, Next, Previous and Return each return early when there is no navigator_. Each then asks the navigator for an optional step. If one comes back, it stops waitTimer_, sets ended_ to true and calls run with the step. Only choose carries a comment explaining why ended_ is set. The others repeat the lines without it. Because the bodies are identical apart from the navigator call, a fix to one is easy to miss in the other three.

I'll add a private helper, follow, which takes the optional step, does nothing when it is empty, and otherwise does the stop, flag and run. The explanatory comment moves onto it. Each public action becomes a single guarded call. I keep the navigator_ null check in the callers rather than passing the navigator in, since the helper only deals with the step. The header needs the declaration and an include for optional. Behaviour should be unchanged. A test should confirm that a navigation returning no step leaves waitTimer_ running and ended_ untouched, and that a real step stops the timer, sets ended_ and runs it, for all four actions.